Every game and study window reads the current word list from disk again when it starts, even though the list is already in memory. This repeats file work and ties the game logic to the whole app state. Games should use the list that is already loaded, and game logic should take only the data it needs.

Right now LetterFall's constructor calls LoadCurrentList() and then passes the whole AppState to LetterDropGame::chooseWord and to the LetterDropGame constructor. The Zap, SafeCracker, Concentration, FlashCards and Asteroids windows do the same. Each one reloads from disk, which is wasted work, and the state is probably already current after a list is picked. Passing all of AppState hides what each piece of logic really reads. So I'll drop the reload and the word_list_file.h include from these windows. chooseWord will take state.list. The constructor will take CurrentFrench, scores and letterDrop, which are the only parts it uses. I'll change the other games the same way.

What I can't let happen is a window starting with an empty list. Whoever opens a game must have loaded the list already, and I still need to check that on each path. Tests that used to depend on the window loading the list now have to call LoadCurrentList() themselves after setting CurrentList, and that includes the Longs case. That test should still show that a list of words that are all too long makes chooseWord fail and shows the notice.